camsim's AJ camera always takes incoming talk audio as G.711 A-law, whatever its audio encoder setting says. When the camera is set to G.711 (mu-law), the simulator decodes the talk blocks wrongly. Tests then cannot check that the client sends mu-law to an AJ camera configured that way. The simulator should follow the camera's encode_type setting.

Today talkAj answers "0\nOK\n", then hard-codes TalkCodec::G711A for both beginSession and receiveRaw. So /camsim/state reports A-law decoding even when the camera's encode_type is "G.711", which means mu-law. SidePeers has no view of the camera's settings. I'll give it a callback, ajEncodeType, that main wires to the camera's settings and that defaults to "G.711A" when the setting is unset. I'm choosing this over passing the settings object in, because the peers only need this one value. A callback also keeps the lookup live, so a later /camsim set counts on the next talk connection. I'll uppercase the value before comparing it, so "g.711" matches too. An exact "G.711" selects mu-law; anything else, including an unset callback, stays A-law.

A value like "G.726" also falls back to A-law here. The client should refuse to talk in that case, and that probably needs a look on the client side. For tests, I'll add an AJ g711u talk case that sets encode_type=G.711 and checks the tone decodes. I'll also add a G.726 case where SetMic(1) returns 0 and talk_active stays 0.